Plane coordinates are spelled several ways across the code. Station positions and scene outlines use one two-component point type. The quality ellipse outline comes back as zone points with easting/northing fields, and the geometry code uses east/north. The "no Match" sentinel for a fox without a fix is written out as a literal in several places, and this file keeps its own private copy. Every boundary between modules then needs a hand-written conversion loop or a string compare that can drift. I want one shared plane-point type and one shared no-match marker used throughout, with behaviour unchanged.

Right now this file defines its own kNoMatch constant and compares state.ResLat against it in BuildScene. StationPosition returns a maps::XY built from east and north, and HuntScene::Positions collects maps::XY. For an ellipse, it walks quality::EllipseOutline, which yields geodesy::ZonePoint, and copies each easting/northing pair into fix.ellipse. The assessment code, the export model builder and the command-line assess path each compare against their own "no Match" literal. The quality code works in core::PlanePoint, with fields named east and north. The map drawing code takes maps::XY and maps::Box. None of this is wrong today, but the same idea lives under four names.

I'll make core::PlanePoint (x, y) and core::kNoMatch the single definitions. Here, StationPosition and Positions return PlanePoint, still ordered east first. The local constant goes, and the check uses core::kNoMatch. Because EllipseOutline will return PlanePoints, the copy loop collapses to a plain assignment to fix.ellipse. That only works if the ellipse field of the scene fix is itself a vector of PlanePoint, and I still need to check and update that header. Wrapping the old types in conversion helpers would leave the same drift, so I'd rather unify outright. The export builder then reads p->x and p->y, with x as easting, when calling CheckedZoneUtmToLatLon. The drawing code switches to PlanePoint and core::PlaneBox. Densify and PixelOf probably need matching signatures.

Behaviour must stay identical. The no-match text must keep the exact value "no Match", because the assess command prints it and saved state probably holds it. The x=east, y=north mapping has to be consistent everywhere, since a swap would mirror fixes. A test should pin the position of a station, a fox ellipse outline in scene coordinates, and that a no-match fox is skipped both in the scene and in the export.